The workspace windows look up their captions and prompts by bare line numbers, for example Tr(208) for the script window's title and Tr(225) for the "new script?" question. You can't tell from reading the code which text each number means. Any slip or renumbering of the language files goes unnoticed until someone sees the wrong label. I want every fixed caption lookup in the script window, and in the other workspace windows that use the same pattern, to say in the code which text it shows. What appears on screen should not change.

Today ScriptWindow passes integer literals to Tr: 208 for the window caption and also as the name handed to ScriptSteps, 209 to 211 for the new, load and save buttons, 223 and 224 for delete and insert line, 227 for run, and 225 for the confirmation in Newscript1Click. Other windows do the same. Cancel is 137 in the resize, retouch and text windows. The batch cancel is 38, and the parameters window's batch-tuning cancel button reuses it. Nothing links a number to its meaning, so a typo silently shows some other string.

I want a single header, pipeline/text/ui_lines.h, with named constants in a ui namespace such as kScriptCaption, kNewScriptQuestion, kRunScript and kCancel. Each call site includes the header and uses the name. The values must equal the old literals exactly, because Tr still indexes the same language table and the visible text must not move. I'll keep the constants as plain values that Tr already accepts rather than add a new enum overload of Tr, since kLineItems[i].textLine and SpecOf(command).caption already feed Tr from tables and should keep working unchanged. Computed lookups such as Tr(108 + i) for strength and Tr(142 + i) for text positions are ranges, not single lines, so I'll leave them as arithmetic for now.

Sharing names matters. Cancel at 137 and cancel-batch at 38 are different lines, so they need distinct names, and the parameters window should use kCancelBatch and kDraw where it currently reuses 38 and 80. The script caption is also used as the error context in SpeedButton1Click, so both uses must refer to one constant. A test should check that each named constant maps to the number it replaced, or at least that the texts resolved through the names match the texts from the old numbers for the default language.